The engine's record pools are each hidden in a private file-level variable of their own module: the polygon triangle and quad pools plus the model-building switch, the depth sort's single and plane pools, the user-draw pool, the clump pool and the damaged-rectangle pool. Nothing outside a module can reach or inspect its pool, and each module keeps its state in a slightly different shape. I want all of these pools held together in one shared record that any engine file can reach. Every module must behave exactly as before: same pool names, record sizes, errors and open/close results.

Right now every module owns its pool through a static in an anonymous namespace. The polygon file has a `PolygonModule` struct holding `triangles`, `quads` and `modelBuilding`. The depth sort has a `DepthSortPools` struct with `singles` and `planes`. User draws, clumps and damaged rectangles each use a bare `RwPool*`. Open creates the pool with `RwCreatePool`, close destroys it and nulls the pointer, and alloc and free go straight through the static. Because the statics are file-local, no other code can see them, so there is no single place to enumerate or check the engine's pools.

I'll put the state in one aggregate declared in a new header, `engine/poolrecords.h`. It holds a `Polygons` part, a `DepthSort` part, and the `userDraws`, `clumps` and `damagedRects` pointers, with an `rwPoolRecords()` accessor that returns it by reference. The object itself, `poolRecords`, lives at namespace scope in the polygon file, which already had a structured module record, and the accessor is defined at the end of that file. I could have made each module keep its static and expose a getter, but that would give five accessors and still no single record. A function-local static would also work, but a plain object with default member initializers is probably constant-initialized, so other translation units calling `rwPoolRecords()` early should not hit an ordering problem. That is still worth a look in the header.

Inside the polygon file a small `polygons()` helper returns `poolRecords.polygons`, and every former `polygons.` access goes through it. Open and close bind a local `module` reference. Close now resets the whole part with `module = {}` instead of assigning each field. That clears `triangles`, `quads` and `modelBuilding` just as before, as long as the header's member defaults are null and false. I need to make sure of that when writing the header.

The other modules change in the same mechanical way. The depth sort gets a `pools()` helper returning `rwPoolRecords().depthSort`. User draws, clumps and damaged rects call `rwPoolRecords()` directly, and their open and close functions bind an `RwPool*&` so that assigning null really clears the shared slot and not a copy. Where a loop allocates or frees many records, as in the `BuildScratch` destructor, `makeNodes` and `RwFreeDamagedRects`, I read the pool pointer once before the loop. Every pool name ("trianglelist", "quadlist", "singlelist", "planelist", "userdrawlist", "clumplist", "metarectlist") and every record size stays as it is. The existing error paths and return values also stay, including the depth-sort open functions' handling of a failed `RwCreatePool`. The link-provider calls in the plane-order and user-draw modules keep their order.

Beyond these files, whatever else includes the removed statics by name would need updating. They were file-local, though, so probably nothing does. The header must be added to the build, and every module that touches a pool now includes it.

A test should open and close each module and check that the pointers in the shared record are non-null while open and null afterwards. For the polygon part, it should check that `RwIsModelBuilding()` returns 0 after `RwClosePolygonModule` even if building was switched on. It should also confirm that triangle and quad allocation go through the shared record's pools, with the non-3/4 vertex path still using `RwEngineAlloc`. A round trip of creating and destroying clumps, user draws and damaged-rect lists with the modules open should behave exactly as before.